Reading a guide file is slow because every field of every record is copied into a fresh string, even when the field is only checked for digits, turned into a number or parsed as a date. Date fields almost always come as eight plain digits, yet each goes through the general parsing path, and the date check formats the date back to text. The wanted outcome is faster reading with exactly the same answers and findings as today.

Today TextoParaData always calls SomenteDigitos, which builds a new string. It then checks for all zeros and hands the digits on to the general parser. A file's date field is eight digits and nothing else. For that case I add an early branch: when the text is exactly eight characters and all digits, I read day, month and year straight from the characters. The order argument decides the layout. Order 1 means year first (yyyymmdd), and any other value means ddmmyyyy. An all-zero field gives DataNula, and a date TryEncodeDate rejects gives DataInvalida. This should match the general path. I'm not reimplementing the general parser, because separators and short inputs still need it, so anything other than eight bare digits falls through to it unchanged. In SituacaoData, formatting back to ddmmyyyy and reparsing is wasted work when the year has four digits: a stored TDateTime with year at most 9999 is already a real calendar day, so it returns 0. The 1900 handling and the earlier checks stay ahead of this.

The other half of the change is copies of fields. TRegistroGuia gets Vista, which returns a QStringView into the line. Campo becomes a thin wrapper around it. Checks and toInt/toLongLong calls switch to the view. The tests should pin the fast path to the general one's answers: 29022004 with order 0 gives the leap day, 20041320 with order 1 is invalid, 00000000 is null, and seven digits still come out invalid.